Reading a record currently decodes every field into its output column as the layout is walked, even when the caller never reads most of those columns. That wastes time on wide layouts. The wanted outcome is that each column is decoded only when its value or text is asked for, with output unchanged.

Today CCBDataField::decodeValue calls readValue for every field with a column, then fills the CCBOutputEntry. To defer that work, a field needs to reach the root that is walking it. The root can then note where the bytes are and keep a copy of the record. Right now a node knows only its dataSource_, which setDataSource pushes down the siblings and children. I'll give each node a layoutRoot_ and set it in the same traversal. A private attachSource will carry the root downward. setDataSource passes this when the node is the root, and otherwise nullptr, so a node outside a layout keeps a null root and still decodes at once.

The walk itself has to see some values. A DEPENDING ON count drives the repetition count, so it cannot wait. setOccursDepending therefore marks the dependingNode_ it finds with setReadByWalk. A debug callback also forces immediate decoding. Tests should pin down four things: an OCCURS DEPENDING count read correctly under deferral, a short record giving null, kept zero bytes, and identical column text compared with eager decoding.